Pages whose boxes have their corners written in an unusual order get the wrong geometry. A media box written top-down, such as [0 792 612 0] from a form filler, renders from the wrong corner. A crop box with swapped corners reports a negative size. A degenerate box with no area is taken as real. Page size and render rectangles should always come from a box normalised to lower-left/upper-right. A box without area should count as absent and fall back to the next box, then to US Letter.

Right now GetPageSize takes the crop box signed as it comes, so [100 100 50 50] gives -50 x -50. It takes the media box through fabs, which fixes the size but returns the raw rect, whose left and bottom may be the far corners. RenderBox hands back the raw media or crop box directly, so GetPageRect for a top-down media box works from the wrong corner. A zero-area box is never rejected either. Taking the absolute value of width and height would fix the reported size but not the corners that the render rectangle uses. So I'll normalise each box once: take min/max of left/right and bottom/top, treat a box with no positive width or height as none, and always return the normalised copy.

The normalised rect can't point into the record, so the page needs to own it. I'll replace defaultBox_ with geometryBox_ for the crop→media→Letter result, plus mediaGeometryBox_ for RenderBox's media-box path, which falls back to GetPageSize when the media box is unusable. ReleaseCaches must reset both. The header comments need updating too. Tests should pin down these cases: swapped and top-down media boxes give 612 x 792, a swapped crop box gives 50 x 50, a zero-area crop box falls back to the media box, a zero-area media box falls back to Letter, and a top-down media box renders with bottom 0 and top 792.